When a run settles its holding folder and an item the plan meant to archive or remove cannot be moved because the disk refuses, the error escapes and the whole settlement or recovery stops. Other held items are left unsettled. The log then tells the user to review held-back items, as if the plan had missed a newer version. What's wanted: a refused move leaves that item held, named with the disk's own error and retried next run, while the rest settles normally. The review prompt should appear only when the plan truly never saw a version.

Today `settleFolder` and `recoverFolder` walk the held items. For each one `meantToGo` approves, they call `drop`, which moves the item into the archive through `SafeFileSystem::moveToFreeName`. Any `FileError` from that move is not caught, so it leaves the visitor and probably the whole walk. Every item after it stays held and unreported, even though nothing was wrong with them. The put-back path already tolerates this through `putBackOrKeep`, which records a `Kept` entry instead of throwing. Drops have no such counterpart.

I want a thin wrapper, `dropOrKeep`, that calls `drop` and turns a `FileError` into a `Kept` entry. The entry has neither `placeTaken` nor `cannotBeHeld` set, so it is not for good and `hasRetries` picks it up for the next run. I prefer this to catching inside `drop` itself. `drop` stays a plain "do it or throw" step, and the policy of keeping the item lives next to the visitors, like `putBackOrKeep`. Both visitors call the wrapper, since recovery of an earlier run's plan meets the same refusals.

`Kept` needs to know where the item was bound, so its message tells the truth. I'm adding a `Bound` of archive, away or back, set from whether `planned.archiveTo` exists. `describe` then says "the disk refused to archive it", "the disk refused to remove it" or "the disk refused to put it back", each followed by the disk's own text. It keeps "its place is taken" and the "can never go back" wording as they are. A kept entry with an empty path is not about a single item, so it keeps just the bare error text.

The heldBackLine asking for a review currently follows whenever any line was described. A disk refusal is not something a review fixes, so I'm adding `Settlement::heldUnseen`. It is true when something was put back, or when a kept item bound back has a non-empty path. Everything else, archive and away refusals in particular, no longer triggers the review line. The one-way run's `settle` must then carry both the lines and that flag, and `finish` must read the lines from the new shape. The catch around `transfer` should settle through the same logging path, so what rsync got to is also named in the log. Other callers of `describe` or settlement probably need a look for the same distinction.

While here, `moveToFreeName` is taking a statement of who else writes in the target folder. Moves into the run's own archive and holding folders pass `thisRunAlone`. Putting an item back into the user's tree passes `anyone`, so the name is claimed in one step wherever the disk allows. Recording the plan also moves to `FileIO::writeAtomicallyAt` on the already-open holding root descriptor, rather than a freshly resolved path. That keeps the record in the folder that was actually opened.

A test should make the archive move fail, for instance through an archive folder the process cannot write into. Settlement must then complete and still settle the other items. The refused item must remain held with bound archive, and its described line must read "the disk refused to archive it: " plus the error. `hasRetries` must be true and `heldUnseen` false, so no review line is logged. A second case with no `archiveTo` should give "remove it". A plain put-back must still make `heldUnseen` true.